When the app starts, it fills both plane columns with the same category, one right after the other. The second fill reuses the rows the first one read, but only after listing the category folder in full to check that nothing changed. That check builds and keeps every aircraft folder name, and a folder can hold thousands of them. The names are then compared one by one. I want the second fill to confirm that the folder still lists the same sub-folders without building and holding that whole list. A user-requested fill must still always read the disk.

Today readCatPlanes resolves the folder on disk and calls fso().SubFolders, which returns a full FsEntry list. It turns that list into a QStringList through folderNames and compares it with the names kept in LastRead. Only after all that does it decide whether to return the cached rows. So even a cache hit pays for a full listing with a QString per name plus a list comparison, and LastRead itself holds that whole name list until the event loop runs.

I want the check to rest on a fingerprint of the sub-folder names instead. Fso gets a SubFolderPrint(folder) that walks the listing, hashes each folder name and keeps nothing. It also gets a static SubFolderPrint(list) that fingerprints a listing already made. LastRead stores a quint64 in place of the name list. The cache check calls the cheap walk, and only on a miss do I call SubFolders. After the fill I store the fingerprint of the subs I just read, so no second listing is needed. Comparing names exactly would also work, but it is the very cost I want to avoid. A collision happens only once in 2^64, which is acceptable for a cache that lives until the next event-loop turn.

The two fingerprints have to agree. The walk must classify entries exactly as listing does, so I factor the open step into openListing and the DT_DIR/DT_LNK/DT_UNKNOWN logic into isFolderEntry and share both. Links to folders count as folders. Each name's hash is summed, so order does not matter, and the count is mixed in at the end. The walk hashes raw disk bytes, so the list version must produce the same bytes from each FsEntry. Non-ASCII names like a Latin-1 "Éclair" need care there. The converter folder still gets filtered out afterwards, now straight from sub.Name.

The test should pin down several things. The folder walk must match the list fingerprint, including with a symlinked folder and a non-ASCII name. Adding a file must leave it unchanged. Adding a folder must change it. A case-only rename must change it too. Undoing each folder change must restore the earlier value.